"Update Website" and `velmaro --generate` currently replace the pages in output/ one file at a time. A run that fails partway, for example on a full disk, leaves a mix of old and new pages. Pages from a longer earlier site stay behind, and a kill during the run can leave anything. The web server serves output/ as it is, so it must always hold exactly one complete site: the last successful run's files, or the previous site if a run fails or is killed. This must also hold when output/ is a link to a folder elsewhere.

Today each page replaces its own old file only once it is complete. A link at a page's name is replaced rather than followed. A folder sitting at a page's name blocks that page, and the page then shows up in `fehlendeDateien`. Nothing removes files the current run does not write. A second run with fewer articles therefore keeps stale `artikelN.php` and `inhaltN.php` files. A full disk leaves some pages new and some old, which the current test checks file by file as an accepted mix. Each file is whole, but the site as a whole is not.

The fix is to build the complete site in a spare folder beside the real one and then swap the two folders in a single step. Cleaning up output/ afterwards or writing the pages in some clever order cannot give this guarantee. Whatever moment the swap happens, readers see either the whole previous site or the whole new one. Because the spare has to sit on the same file system, it belongs beside the folder output/ actually points to, not beside the link. After a successful swap the spare holds the previous site, which the test can check directly. On a file system that cannot exchange two folders atomically, I fall back to two renames. A crash between those renames leaves the previous site under a side name with output/ missing, so the next run must notice that state and start from it rather than lose the old site.

The spare is left behind by crashes or other programs, so I cannot trust what is in it. It may contain a link pointing out, a hard link shared with a file outside, a FIFO, or a folder at a page's name. Emptying or recreating it must never follow a link, never write into a shared inode, and never block on a FIFO. The test places exactly those four things there and requires `fremd.css` outside to stay "fremd".

The counters change meaning with this. A failure now means the old site stays in place, so on a full disk every file of the run counts as missing. With 4 articles at 5 per page that is style, menu, one index page and four article pages, 7 in all. The reason text should name the file it stopped at, here "bei inhalt1.php". Blocked names can no longer occur, so those cases leave the counter table. A run with zero articles still produces one index page. `anzahlSeiten` therefore equals the number of pages written, one report always fires, and `fehlendeDateien` is empty on success. The table test plants a stale `inhalt77.php` and a folder at `artikel9999.php` between runs and expects them to be gone.

A kill test pins down the whole guarantee. It prepares two versions of the data and measures one real `--generate` run. It then forks the binary 16 times, each time first writing the version of the data that output/ does not hold, and kills it with SIGKILL after a random delay of up to one and a half run lengths. Afterwards output/ must equal one of the two sites exactly, and over the 16 kills both outcomes should occur. The helper that lists folder contents must report links and non-regular files as "?" so that anything odd shows up in the comparison.

The preview folder, vorschau/, probably needs the same whole-folder replacement. Its test also expects a link at that name to be refused with nothing written through it. I should check that both paths share the same replacement code.